When a match gains another scoreboard partway through, for example when a third team is added, the score chart does not show that board's scores from that moment. The chart should follow every board, new or changed, from the point of the rename, so it matches what players actually saw.

In computeStats, the NamesChanged case applies the event to state and then rebuilds the table's player names. It never records a chart point. When a NamesChanged event brings a third team with its own starting scores, or resets the existing boards' scores, state.scores changes but stats.series gets nothing at e.matchTime. The chart then keeps showing stale values, or has no series at all for the new team, until the next ScoreChanged. I snapshot state.scores before apply. Afterwards I call addPoint for each team whose score differs, whose index is beyond the old size, or that has no series yet. Checking each team this way, rather than adding points for every team on every rename, avoids redundant points when nothing moved.

The test should start with two teams and score 10 for Owls. A rename then adds Wrens with scores 0, 0, 5. The assertions: three series exist, Owls reads 10 at 1.5, the values read 0, 0, 5 at 2.0 and 2.5, and a later score of 15 for Larks shows at 3.0.